In a keyring manager, every item Quillpost stores, including each account's cache key, carries the same generic label, "Quillpost account credentials", so users cannot tell which item belongs to which account. The cache key item should instead carry a descriptive, per-account name, and items already stored under the old label should pick up that name too.

Right now cacheKey takes the keychain store, the account ID and the cache directory. Its comment promises that every keyring failure is thrown as a KeychainError before anything is removed, so an unreachable keyring never costs the user the cache. It has no way to say what the stored item should be called. So the item ends up with whatever generic label the store uses, which matches what earlier versions gave every item. The store is gaining per-item labels and a relabel call, and it ignores a relabel the keyring refuses. So I'm giving cacheKey a string_view label that defaults to empty. With the default, existing callers keep compiling, and an empty label probably leaves the item as it is.

Semantics: a newly created key is written with the label. An existing key whose label differs gets relabelled. A refused relabel is let go, since the key itself is what matters. This must not break the guarantee that a locked or unreachable keyring throws before anything is removed. Callers that know the account's address still need to pass a label; probably that means the account setup code, which needs a look. Tests should cover four cases: a fresh key gets the label, a stale label is replaced, an empty label leaves the item alone, and a relabel failure still returns the key.